The device simulator has two problems with slot data. First, a slot header that the program writes is stored as soon as it arrives. A real device keeps that header only together with the data of the upload it announces. If the upload breaks off, the slot should keep its old header and data. Second, a state file can name a data offset far past what a slot can hold. Loading such a file makes the simulator grow the file to tens of megabytes. The simulator should refuse to start in that case and leave the file untouched. Process-level tests should cover both cases.

The existing process test, WrittenHeaderIsPersisted, writes a 53-byte header through the pseudo-line and then checks the state file for the matching "slot 6" line. In that test the header alone is enough for the line to appear. The engine-level tests now expect something different. A written header stays pending while a read of the slot header still answers empty. It reaches the slot only after the upload runs and the program acknowledges the end frame, and only then is the change counted. The process test therefore has to finish a whole upload before it looks at the file.

I am extending that test and renaming it WrittenHeaderIsPersistedWithItsUpload. The header already carries size 0x40 at byte 18. After the header I send the upload request 0x2F and expect an ack plus a block request for 0x40 bytes at offset 0. I confirm that block and send 0x40 bytes of 0x11 with a sum. The answer should be an ack and the end frame, 0x60 0x10 0x2F with zeros and 0x9F. I then acknowledge together with an identify request and expect five bytes back. That shows the end went through, and the persisted slot line should match as before. I could stop before the data phase and assert that nothing is persisted, but the engine test for a broken-off upload already covers that. What matters here is that the full path reaches the file.

The second case is the state file. The loader tests now reject data reaching past the slot's size or 0xFFFF, and they expect the reason to contain "data reach past 0x". At the process level I want two things from the start: it fails, and it does not rewrite the file. So the new test writes "format 1" and a "slot-data 1 FFFFE0 00" line, expects Start with --tcp 0 and --state to return false, and compares the file contents byte for byte afterwards.

Whether a failed load ever leads to a save of the state file is worth a look in the process code. The equality check on the contents pins that behaviour down.